The UTF-8 helpers and the process-liveness probe are low-level platform concerns, yet they sit in the shared common layer. Callers reach `pid_alive` unqualified only because the liveness header re-exports it with using-declarations. The home-directory header is also due to be folded into the owlery header. I want the health-check code to take these helpers straight from the platform layer, with every name spelled out where it is used. The `CheckResult` values it builds should name their fields, since two adjacent strings are easy to swap. Nothing should change in what the checks report.

Today the check code includes the common home header and the common UTF-8 header. `parse_wrapper_pid` calls `trim_unicode_whitespace`, the dead-pid entry runs its file name through `to_valid_utf8`, and `check_wrapper_pids` calls `pid_alive` with no qualifier. That last call resolves only because the liveness header pulls `platform::pid_alive` and `Pid` into the kiv namespace. So the liveness header drags in the filesystem and process headers just to act as a forwarding point. It also hides where the probe really lives.

The UTF-8 helpers are moving under the platform layer, and the liveness header is shedding its using-declarations and includes. Once that happens, this file must name its own dependencies. It needs the platform process and UTF-8 headers, and it needs the owlery header in place of the home header. Whatever this file used from the home header is probably reached through the owlery header now, and I need to confirm that before building. I could keep the aliases in the liveness header so that nothing downstream has to change. I prefer explicit `platform::` qualification, though, because it makes the layering visible at each call and stops the liveness header from leaking names it does not own.

While I touch these returns, I'll switch every `CheckResult` to designated initializers: `.name`, `.detail` and `.status`. In `check_layout`, `check_env` and the pid results, name and detail are both strings. A positional brace list would compile silently if the two were transposed. The field order is name, detail, status, and designated initializers must follow declaration order, so I have to keep that order. The strings themselves, including the hint to restart Claude Code and the "-- removed" suffix, stay exactly as they are.

The same sweep has to reach the other places. These include the perch and registry checks, where `answers` also becomes `probe_connects`, the registry code, and the runner's reporters that call `to_valid_utf8`. Some test helpers are changing nearby as well. Any other caller that leaned on the re-exported `pid_alive` or on the old UTF-8 header will stop compiling, which at least makes the misses easy to find.

Behaviour should not move at all, so tests should pin the existing outputs. `parse_wrapper_pid` should still accept surrounding Unicode whitespace and a leading plus sign. It should still reject empty input and tolerate leading zeros. The layout, env and pid-file checks should give the same name, detail and status as before, including a non-UTF-8 pid file name being made valid in the "pid:" name.